When a bill is saved with no number of its own, a database failure that happens while its number is drawn is reported as "no bill number", not as the real error. For some bills, such as a purchase at the goods' current cost, the balance, stock and last-purchase writes wait and run together with the number draw. A failure in those writes is therefore hidden, and the save's message points to a missing number counter. The save should fail with the actual database error. The number should be given back so that the next save gets it. A missing counter row should still be reported as no number.

Today `NewBillNo(c, kind, today)` opens a `db::Transaction` and runs one UPDATE … RETURNING on B_BillNo that reads and advances the counter. It formats the number from the old value and wraps everything in a try that turns any `db::DbError` into an empty string. `BillEngine::saveSequence` calls the two-argument overload, which probably works out the server's date and delegates. It makes that call from inside its own transaction, after the postings, so that the counter lock is held only at the end. Some postings' writes are queued on the connection and only reach the server with the next statement, which is this draw. When one of them fails, for example through a trigger on B_Supplier, the catch swallows the error. The engine sees an empty number and reports the no-number message, and the real reason is lost.

I don't want to take the catch out of `NewBillNo`. Other callers probably rely on the quiet, empty-on-failure contract. So I'm moving the body into a file-local helper that lets `DbError` propagate. `NewBillNo` keeps its try/catch around that helper. A new entry point, `DrawBillNo(c, kind)`, calls the helper directly with the date taken from `c.serverNow()`. "No counter row" stays an empty return, which is not an exception, so the engine can still tell that case apart. I also need a look at how `db::Transaction` behaves when nested in the engine's transaction. If the helper throws, its guard should roll back only its own part. The exception then has to reach the engine's catch, where the outer rollback undoes the counter increment as well, and that is how the number goes back.

The engine's lambda switches to `DrawBillNo` and gets a note that queued writes travel with the draw. The comment there also points to a section of docs/posting.md by name. That section name needs checking against the document while I'm in there. The header needs a doc comment for the new function that states the contract: it throws the `DbError`, and it returns empty only when the kind has no counter row.

A test should save one purchase, then install a failing trigger on B_Supplier and save a second purchase at the same cost. The second save has to fail with the trigger's message, not `bills::msg::NoBillNo`. The bill must be left without a number, and stock and the I_Buy count must be unchanged. After the trigger is dropped, the next save must get the first number plus one, which proves the counter rolled back. The consistency check should still pass.